Writing a repaired copy of a GEDCOM file runs everything on one thread: reading, checking and repairing dates, and writing the copy all happen in turn. On large files this is slow, although the line check on the command line already overlaps reading with its work. The command line and the dialog also each build the copy themselves: the temporary file, the rows of changes, cancellation, error reporting and the final commit. That duplication invites drift between them. Both should share one copy routine, and that routine should be able to read and write on separate threads.

`CGedcomFixer` is one object that both reads and writes. `Produce`, `TakeLine`, `StartDate`, `EndDate`, `Keep` and `Fail` scan the input into a `CGedcomFixBatch`. `Consume`, `Encode`, `Write`, `Flush` and `Finish` write the copy from that batch. `Step` calls the two in turn. `Produce` already takes a `decide` flag, and each date records `bDecided` and its precomputed repair, so repairs were meant to move to the reading side. Even so, the two halves cannot run on separate threads. The writing half reads reader state directly: `Encode` and the PHRASE line-break choice use `m_nUnit` and `m_bLittle`, which the reader sets when it examines the start of the file. `Repair` is a member that reads `m_options`, and `Fail` writes the reader's error fields.

I will split the fixer into a reader and a writer, each owning only its own state, and hold both in a small sides object. The encoding has to travel with the data. Each batch carries `nUnit` and `bLittle`, set in `Produce` after the start of the file is examined. `Encode` takes the batch, so the writer never looks at the reader. `Repair` becomes a free function taking the options, which both sides can call. `CGedcomFixer` keeps its public interface and delegates to the sides through a `unique_ptr`. Its destructor then has to be defined out of line. `Step` keeps its old behaviour: if `Finish` fails at the end, that is still reported as `ReadFailed` at the reader's current line count.

The command-line tool has a private thread pipeline, built on `CHandOver` with a fallback to one thread when no thread can be started. I will move it into a shared header so the copy can use it too. I will not write a second copy of it. In the two-thread mode, the reader gets the "consumer is behind" signal as its `decide` argument, so it repairs dates ahead only when the writer is lagging.

Next comes one routine that writes the repaired copy from a stream or from a whole buffer. It opens the atomic target and writes change rows as they come. It runs the pipeline or the single-thread loop, and at the end it returns a result: written, cancelled, unreadable, cannot write, or exists. The result also carries the change count, the version and the error line. The optional hooks are a callback with the temporary path, a progress and cancel check, a per-batch written callback (probably so a mapped input can drop pages it has finished with), and a last check before the target is replaced. The cancel check runs only in the single-thread loop. That is acceptable because the dialog, which needs it, does not ask for two threads. If the routine returns without committing, the temporary file is discarded, so a cancel or a failure leaves nothing half-written. The dialog then maps the result onto its warnings, and the command-line fix path probably does the same. I still need to check that path's force and exists handling.

While I am in this code, the byte-order-mark check, the level peek in `MayBeAtLevel` and the CONC/CONT joining will use the shared GEDCOM helpers, so this reader and the file reader agree. The continuation bytes stay raw, ANSEL included, because `Repair` refuses non-ASCII ANSEL values anyway.

Tests should check several things. A file, including a UTF-16 little-endian and a big-endian one with no final line break, should give byte-identical copies and change rows on one thread and on two. A cancelled run should leave no target and no temporary file. When the replace check returns false, the result should be "exists". An unreadable file should report its error and line. A date continued across a batch boundary should be repaired the same way whether the reader or the writer decides it.